When the DHCP server declines to serve a request, an administrator has no single record of which client was turned away and why. Examples are a client missing from the allowed list, a bad relay address, an exhausted pool, a held address or an over-long client identifier. Each unserved request should be recorded once, with its reason, so these failures can be diagnosed.

Today RequestProcessor drops or NAKs requests in several places and at most reports an event through the EventSink. An implausible relay address returns nothing silently. An exhausted pool or a lost address gives only generic events. I want a refusal log that is separate from the event stream, so RequestProcessor must take it as a constructor dependency. That means this fuzz harness, the server fixture, the unit test fixture and the real engine all have to build one and pass it in. Here in the fuzzer that is just a RefusalLog made from the same clock, created after LeaseTableInit and before the processor.

Passing it by reference, rather than having the processor own it, keeps it shareable and observable by tests. The fuzzer only needs the new constructor argument. It should keep exercising every refusal path without aborting.